On 32-bit targets that pass an 8-byte value in two registers, calls come out with the wrong arguments. A long long or a double shows up as two separate word arguments instead of one value. Under the PowerPC `_cdecl` convention, a long long parameter is not placed at all, so the call's register argument list probably stops there. Calls to procedures whose own code treats two input registers as one 8-byte value have the same problem. Each such pair should become a single argument of the right kind: a long long, or a double.

ParameterRegisters walks a callee's parameters and asks the convention's NextArgLocation for each one. It stops at the first parameter that is not placed, or that is not placed in a register. By the convention's own comment, the PowerPC cdecl convention does not place a long long, because no single place holds it. So the argument list ends there. FormatArgumentPlaces already uses NextRegisterPair and pushes both registers, and AddFurtherRegisters does the same. But once ConventionArgumentLinks turns the Location vector into links, nothing records that two adjacent links belong together. The later join pass has nothing to act on except the format path.

I want the placement step to say "this register and the next are one argument", and the link step to carry that onto the link. The vector of Location is what passes between the two steps. A register Location of 4 bytes never has size 8, so I can mark the first register of a pair with size 8, and add kLocFloat for a double. That keeps the existing signatures. A parallel vector of markers could drift out of sync, and joining the pair during link building would skip NarrowArgumentRegister and proc->NoteLocation for each register. In ConventionArgumentLinks I read the mark only when the register's width is 32, so a 64-bit register that happens to carry size 8 is not misread. I turn the mark into kPairWide or kPairDouble on the link's flags. Then I clear the size and the float bit before narrowing and building the location, so the location itself looks like any other register link. Another pass, JoinMarkedPairs, does the actual joining.

There are three sources of pairs. First, with a convention, ParameterRegisters tries NextRegisterPair before NextArgLocation, and the type decides between double and wide. This needs a real NextRegisterPair for PowerPC cdecl: long long only, starting on an odd-numbered register (r3, r5, r7, r9; an even one left over is skipped), and refusing when the pair would run past the last register. Second, without a convention, the callee's pairParams and pairDoubles bits, which NotePairRegisters fills, mark the register. I guard with `where.reg < 31` so the shift stays within the 32-bit masks. Third, FormatArgumentPlaces marks its pairs, using the format kind to tell a double apart.

AddFurtherRegisters deliberately stays unmarked. It guesses pairs before the format is known, and JoinPairedFormatArguments joins those once the format string is read. Marking them as well would join them twice. I will leave a comment saying so.

Tests should cover these cases. A PowerPC cdecl call with a long long parameter should yield one wide argument from r3:r4. A long long after an int should skip to the next odd register (r5:r6). A long long with no room left for a pair should not be placed as a pair. A printf-style `%f` should become one double. A call to a procedure with pairParams set should show a single joined argument. The unmarked further registers should still be joined only by the format path. On a 64-bit target, links should carry no pair flags at all.